Reserving room for a batch of contacts ahead of time is uneven. Room for the numbers that new meta contacts will take is set aside only in two places, each with its own copy of the sizing logic. Any other path that reserves contact storage skips it, so the number table can still grow step by step during a bulk load. Whenever contact storage is reserved, room for the matching numbers should be reserved too.

Today ExpectContacts calls ReserveContactsLocked, which reserves items, metaContactIndex and contactMeta, and then separately reserves numberUse up to lowestFreeNumber plus the count. AddContacts repeats the same sizing inline, using contacts.size(), after it reserves each group's contacts. Any other caller of ReserveContactsLocked gets the contact tables reserved but not numberUse. I want one rule: reserving for count contacts also reserves the numbers their meta contacts are likely to take. So the numberUse reservation belongs inside ReserveContactsLocked, next to the other reserves, and both copies go away. Because it is the Locked variant, lowestFreeNumber is read under the lock its callers already hold.

The clamp stays as it is. The sum is taken in size_t and capped at the unsigned int maximum before the cast, so a large count cannot wrap. I still need to confirm that AddContacts reaches ReserveContactsLocked with the full contacts.size(). If it does not, dropping its inline reservation would lose the pre-sizing on that path. A test should pin down that numbers assigned after ExpectContacts and after AddContacts are still the lowest free ones, and that a huge count does not overflow.